When the saver runs full screen on the SDL build with more than one monitor, only one display is covered. The other monitors keep showing the desktop, which defeats the purpose of a screen saver. The slides should still be composed at the primary monitor's size, and every other monitor should go black while the show runs. The Windows and headless builds should behave the same way.

Today SdlPlatform::find_screen_size, for HostSurface::kFullscreen, asks SDL_GetDesktopDisplayMode for display 0 and returns that size. The show composes at that size, and the platform has no idea that any other monitor exists. Display 0 is not necessarily the primary monitor, and the other outputs are never covered. I want the platform to work out the monitor arrangement once, at construction: list the monitors through the X11 connection, then hand them to the shared arrange_monitors, which Win32Desktop also uses. That way both platforms agree on which monitor is primary and which are "others". The result gets stored in a monitors_ member. It has to be declared after x11_ and before desktop_, because it is initialised in the constructor's list and used for the screen size and the desktop. For any surface other than full screen it stays empty, since windows, foreign windows and the root window have nothing to cover.

The covering itself goes through a new Platform::create_cover_window(const Rect&) hook, which creates an SdlWindow in a cover role placed at the monitor's bounds. The Win32 and headless platforms need the same override. The context also needs to record whether the primary monitor coincides with SDL display 0, so the main window can place itself correctly when they differ. Tests on the headless platform should check that a cover is opened for each non-primary monitor, that the screen size equals the primary's size, and that pointer input over a cover reaches that cover rather than the show window.